Copying an old database into the current one changes many records in one go, yet nothing keeps a copy of the database as it was beforehand unless the caller happens to arrange one. Before the old data is written, a backup should be made automatically, and if that backup cannot be made, the run should stop with nothing written. Loading only the built-in ranges and forms should not make a backup.

Today `BeginWriting` calls the caller's `FBeforeWriting` hook if one is set and then opens the `TSqliteTransaction`. The header comment says that hook is "the place for a copy of the database to be made first", so a caller that never sets it gets a conversion with no backup at all. I want the default to be safe. `BeginWriting` takes a `converting` flag, which `ConvertDatabase` sets when `legacy` is non-null. If there is no hook and the flag is set, it calls `TDatabaseBackups::Make(FDatabase, BackupReasons::Conversion)`. A caller-supplied hook replaces the automatic backup rather than adding to it, so existing callers that make their own copy don't get two backups. A failed backup should probably raise the same kind of error the hook can raise. It happens before the transaction opens and inside the existing try, so the run would end as an error with nothing written. That still needs a check. While I'm in the file, `ReloadCollections` switches from its `Initialised` guard plus `Reinitialise` to calling `FDatabase.Reload()`, which probably carries the "only when loaded" check itself. I should confirm that.

The tests should cover three things. A populate-only run leaves no backups. A conversion of an empty database leaves exactly one backup, with reason Conversion and zero records. When a plain file takes the backups folder's name, the run reports errors, `Converted` is false, and the shooters and ranges tables stay empty. The header comments need updating to match. The bad-files test also gets a thorough tree removal so its temporary folders don't pile up.